The strategy analysis reports each deal's EV and the round's EV, but nothing about how widely a round's result spreads. Players sizing a bankroll need the round's variance per unit bet, alongside the house edge, in the text output and in the JSON (as "round_variance"). The figure should be exact and consistent with the per-hand results.

Today compute_strategy folds each InitialHand's probability times its ev into round_ev, and times its stand_at_ev into each stand_at row's ev, and that is all the round carries. For a variance I need E[X^2] as well as E[X], so each hand gets its own second moment. The round's second moment is then the probability-weighted sum over hands, just as round_ev is, and the variance is that sum minus round_ev squared. I accumulate in the same loop as the EV. I store the second moment and the variance on Strategy and expose only the variance in the JSON and the printed lines. A hand with a split is the awkward case. The per-hand EV method lets each split hand face its own dealer. A second moment cannot treat the hands that way, because every hand faces one dealer. The simulation check therefore has to skip rounds that split.

In the strategy tests I add sanity bounds for each hand. Its second moment is never below ev squared, allowing a tiny tolerance. It is never above the square of the most a deal can put at stake, which is 2 × (rules.splits + 1). I also check that round_second_moment equals the weighted sum over hands and that round_variance equals that sum minus round_ev squared, both within 1e-12, and that the variance is positive. Failures name the hand by its two cards and the up card.